The field tests never state how much space each field class takes. That covers the record size, the key size and the client size, and how a repeated field shifts the next offset and the client record length. A wrong size could slip through unnoticed. Nothing covers record bytes that are not well formed either: a string missing its terminator, an out-of-range number unit, a bad float exponent or a stray bool byte. I want both pinned by tests. Sizes should match a per-class table. Damaged bytes should read as null or stay within the field, including when a damaged string is sent on the wire.

Each field class reports three widths. ilength(true) is the size in the record, ilength(false) is the size in a key, and clength() is the size on the client side. The table derives nextOffset() and conRecLength() from these widths. The form tests check text conversions and refuse malformed object and VSO texts, but no test checks the widths themselves. A rework elsewhere is under way: equivRep now compares getType() instead of casting, and the int load renders 0x80000000 as the null text. That makes this a good moment to fix the sizes in a test before anything drifts.

For the sizes I'll write one table-driven test, with one row per class and SCOPED_TRACE on the type. The expected values are these. A string of length L takes L+1 in the record, L in a key and 12 on the client. For NUM I take the client size from Num::conLength(len, dec) and the record and key size from the row: 5,2 takes 4; 4,0 takes 2; 28,10 takes 16. FLOAT is 16 everywhere and INT is 4 everywhere. TIME, DATE and BOOL are small in the record but 4 on the client. OBJECT is 8 and VSO is 12. Adding each field with three occurrences checks the repeat arithmetic. It also checks that both nextOffset() and conRecLength() start from 20, which the test assumes is the table's fixed header. getSqlType() should be -1 for all of them here. A single loop is better than a separate test per class because the table reads as a specification, and adding a class later is one line.

The second test damages a record directly. I fill the string's L+1 bytes with 'z', so the terminating byte is no longer 0. The text must still stop at L characters, "zzzz". When the string is sent, the connection must carry exactly two words, and the first, the length, must be 4. This proves no more than L characters go out.

For the other classes in that test: a packed number unit of 0x8000 + 10000 exceeds 9999, so both the text and value() must be null. A float whose exponent byte is 0xFF must read as null through both the text and isNull(). A bool byte of 0x05 is not one of the normal encodings. I'll pin the text the field currently gives for it, "-123", so that any change to how stray bool bytes render is noticed. I'm only recording what it produces today, not asserting that this is the right answer.

The edge cases worth care are these. The string guard has to be about the terminator position, not just the content. The number unit bytes have to be written big-endian at tableOffset(). The send check has to look at the word count as well as the length, so a run-on string can't sneak extra words onto the wire. The wire-side tests for hostile and random words probably complement this. I should still make sure the LoopConnection::words() helper I rely on exists in the fixture.